The consolidation command-line tool can only merge groups that the operator already knows about, either given as a kept ID plus absorbed IDs or read from a CSV file. The GUI's duplicate finder already knows how to spot likely duplicates, but from the terminal there is no way to see what it would propose. I want a search mode (`--buscar`) for artículos, clientes and proveedores. It should print each group of possible duplicates with its reasons, the evidence behind them and a certainty score. The output should be in Spanish and in the same order on every run. It must never change the database, it must respect groups this machine has marked "No son duplicados", and it must reject invalid combinations such as search plus `--conserva`, or a catalogue the finder doesn't cover.

Today `ejecuta` only consolidates. It parses `--catalogo` and the connection options, gets a `FabricaRegistro` from `fabricaRegistro`, and requires either `--conserva`/`--absorbe` or `--grupos`. The usage text is a fixed string that hardcodes `articulos|clientes`. Anyone who wants the finder's candidates from a script, or on a server without the GUI, can't get them. So I'm adding a `--buscar` option that runs the same finder used elsewhere (`BuscaDuplicados.h`, `catalogoDuplicados`) and prints its groups as plain text.

The finder and the consolidation registry cover different catalogues. Consolidation knows whatever `catalogosConRegistro()` lists, while the finder also covers proveedores. So the usage line for consolidation is built from the registry, and the search line names articulos|clientes|proveedores. `catalogoDuplicados` probably matches by more than the short name, perhaps by table or caption. I'll wrap it so that only an exact `Nombre` match counts, which keeps something like "marcas" from slipping through on an alias and gives exit status 2. `registraConsolidaciones()` moves ahead of the usage lambda, because the usage text now depends on the registry being filled.

There's also a small cleanup in the history record. `RegistroCatalogo::registraConsolidacion` copies each `MovimientoReferencias` field by field into a separate conteo struct. I'll store `m_consolidacion.tablas` directly, which makes the history's `Conteos` hold `MovimientoReferencias`. The existing test that looks up the DOCTOS_VE count therefore has to read `tabla` and `movidas` instead of `Tabla` and `Movidos`.

The output format has to be fully deterministic, so the test should compare it byte for byte. It starts with a header line, "Posibles duplicados en artículos: 3 grupos entre 55 registros", using "grupo" in the singular when there is one and "0 grupos" with nothing after it when there are none. Then comes a blank line before each group. Each group has a title with the leading name, the record count and the certainty percentage. Below that are a "Por qué:" line of reasons joined with "; ", a "Pruebas:" block with one line per evidence pair, and a fixed-width ID/Clave/Nombre table. Groups are ordered by their leading name, as the expected fixture shows: CEMENTO before PEGAMENTO before TORNILLO, even though TORNILLO's IDs are lower. Running the search twice must produce identical text, and the `articulos` rows must be unchanged afterward.

The test also covers the "No son duplicados" history. It marks 20001 and 20002 as not duplicates in `HistorialConsolidaciones::archivoLocal()` for company FERREMAX and catalogue clientes, then expects the clientes search to report zero groups. To find that local file, the test sets `MERVANE_LOCAL_APPDATA` to the instance's directory, which keeps it away from the developer's real history. The test also pins the edge cases. `--buscar` together with `--conserva 1` is a usage error with status 2, and `--buscar` on `marcas` also returns 2.

Other parts still need a look. These include how the company's short name reaches the finder when `--base` is used instead of `--conexion`, and whether a read-only transaction is worth using for the search. The fixture data fixes the expected certainty values: 95 for same name, 98 for same RFC plus same name, and 78 for the similar-name case at 87 %. If the finder's scoring changes, this test will catch it.